When the program starts to end, CloseModalWindows closes the message boxes and common dialogs that are already open, unanswered. Nothing stops code that runs during shutdown from asking for a new box or dialog. That box appears with nobody there to answer it, and shutdown waits on it. Once the program is ending, every message box and every open, save or colour dialog should return at once without being shown. Each should give the same answer as a box closed unanswered: the answer that does least, or a cancel. A test should hold this down.

Today MsgBox checks only the test script (gScript). After that it refuses an unscripted box or shows a real QMessageBox. Only once the box has closed without a click does it pick the answer that does least: vbCancel, else vbNo, else the first button of the set. CommonDialog::ShowFile and ShowColor likewise go to the script or a real Qt dialog. CloseModalWindows deals with windows open at that moment. Anything asked for after it runs is shown as normal and hangs the ending program.

I want a scoped marker for "the program is ending" that lives in modal_windows: a ProgramEnding object with a static Active(). It keeps a count so nested or overlapping holders behave. Its constructor calls CloseModalWindows, so making one covers both the windows already open and the ones asked for later. The "least" choice moves into its own helper so the closed-unanswered path and the new early return share it. The header comment should now say the fallback is "its first button", because that is what the code returns. MsgBox returns that answer before it consults the script, since the check comes before the gScript line. The dialogs return cancelled(CancelError). That means false, or raising cdlCancel when CancelError is set, and the FileName stays as it was. A global flag I set by hand is the other option, but it could stay set after an exception. The RAII scope ends cleanly.

The test runs every button style under an active ProgramEnding. Each must give its least answer: OK for OKOnly, Cancel wherever Cancel exists, No for YesNo, Abort for AbortRetryIgnore. It also checks that the installed script is never called, which proves nothing was shown or asked. ShowOpen and ShowSave must return false and leave FileName alone. ShowColor with CancelError must throw a VbError numbered cdlCancel. After the scope ends, Active() is false again and the script answers the next box normally.